Drawing a points series with opaque markers and a direct polyline still spends time finding the convex hull of every point on each redraw, even when the data has not changed. The hull should be worked out once per data set and reused, so that large series redraw faster.

TTopDown currently just creates a TRasterCover over the target bounds. When the polyline is drawn beneath that cover, DrawPolylineOnRaster computes a convex hull of the points itself with ConvexHullOf, which costs time on every redraw. The series, though, knows when its data changes. My plan is for it to cache the corner indices and hand the corner points to TTopDown as an outline in world coordinates. TTopDown passes them on through the cover's SetOutline. I cache indices rather than points because the projection can change between redraws. The corners stay the same under an affine map, so mapping the cached indices onto the freshly sampled points still gives the hull.

The outline parameter defaults to empty. With an empty outline the polyline code falls back to its own hull, so other callers behave as before. The outline is moved into the cover only after the allocation succeeds. It is dropped if the target is not a raster or a cover is already in place. A test should check that a covered polyline draws the same pixels with and without a given outline. It should also check that a cache keyed by data, count, version, step and components is rebuilt when any of these changes.